Saving settings or a companion file writes the file once per key. Each preferences, layout, personal-info or recent-files save rewrites QRD.INI over and over. If the disk fills partway through, the file can end up with only some of the new keys. The companion writer also builds its output by rewriting a temporary file key by key before it replaces the target. What I want is for each save to reach disk in one whole write. A failed save should leave the existing file byte for byte as it was, and the output otherwise should not change.

Today `WriteCompanionFile` opens an `AtomicFile` on the target and points a `ProfileFile` at its `TempPath()`. It then calls `WriteInteger`, `WriteString` and `WriteBool` for each key. Each of those calls loads the profile, changes one line and stores it again, so the temporary file is rewritten for every key. The store code says as much: it skips the sync because files are written key by key, and a companion step is complete at each key. The settings saves in `TSettings` have the same shape against `FileName()` directly, with no temporary file spanning the whole save. A write that fails halfway leaves QRD.INI half updated.

The cause is that a `ProfileFile` has no way to gather several changes before touching disk. I want it to hold its document as bytes in memory. Its readers, `load` and `loadForWrite`, should parse those staged bytes when they exist instead of reading a path. The text encoding also needs pulling apart from the writing of bytes, so that an in-memory profile can hand back its encoded contents. For the companion file I build the whole profile in memory, in the same key order as now. Then I write its bytes once through the `AtomicFile` and commit. The settings saves get a batching form that stages every key and stores the result once. I don't want to keep the temporary-file approach and just reduce its writes. That would still tie a profile to a path for no gain, and the temporary file would still be replaced once per key.

The in-memory writes can stay outside the `try`, since they probably cannot fail on disk. I move the `AtomicFile` construction inside it, so a failure there also becomes the `EWriteError` naming the target. Before, only the writes and the commit were covered. An empty in-memory profile has nothing to refuse in `loadForWrite`. I still need to check which line ending a fresh staged document uses. It should match what the temp-file path produced, so that existing companion files read back the same. The sync and batch settings that `storeBytes` applies to settings files remain as they are, and only the wording of the comment explaining them needs updating. The companion's own `AtomicFile` keeps whatever defaults it already had.

The settings callers need to move to the batched form: `SavePreferences`, `SaveLayoutPreferences`, and probably `SavePersonalInfo` and `StoreRecentFiles` as well, since the test covers them. Any other caller that writes several keys in a row deserves a look too.

A test should start from a known QRD.INI and install an `AtomicFile` failure hook that counts commits. With the hook failing, each save must throw `EWriteError` and leave the file's bytes untouched. Without the failure, each save must commit exactly once and change the file. For the companion file, a check that its bytes and key order are unchanged would guard the rewrite.